Window capture still reads class names and titles through the system's ANSI interfaces. A title holding characters outside the current code page comes back degraded. Then an Office document window whose name uses such characters may not be paired with its application's frame, or may be paired with the wrong one. Its capture then comes out wrong. The rest of the program is moving to wide-character text, and the capture code should follow. Titles and class names should be read and compared in full Unicode, with behaviour for plain-ASCII names unchanged.

Today the capture code works in narrow text throughout. StartPrintAhead and CaptureWindow fill a char buffer with GetClassNameA and test it against "MS-SDIa", "MS-SDIb" and the console class through a strcmp-based ClassIs. PrintDocumentWindow reads the document's title and each Office frame's title into char arrays through ReadWindowTitle, then uses strstr to find the frame whose title contains the document's. The PrintAhead record also carries a narrow className copy so the class does not have to be read twice.

The weak point is that title match. Under the ANSI API, any character the active code page cannot represent turns into a substitute. Two documents with different non-Latin names can then look alike, or a title can stop matching its frame. The class-name checks are ASCII-only and work either way. Other files are being converted to wide text at the same time: IsExcludedName, GetProcessImageName, the icon lookup and the Office frame prefixes. Their shared pieces, such as kStoreAppFrameClass and the office frame records, are probably wide now too. A narrow island here would need conversions at every boundary.

I could keep char and convert to UTF-8 at the boundary. But every caller and helper is going wide, and the Win32 W functions return exactly what the window holds. So I switch the buffers to wchar_t, the literals to L"…", ClassIs to wcscmp and the containment test to wcsstr. kConsoleClass becomes a wide array as well. SendMessageTimeoutA with WM_NULL and GetObjectA on a DIB section carry no text, so switching them to the W forms changes nothing in behaviour. I do it anyway so the file uses one character set throughout.

The trap is sizes. Several calls pass sizeof of the buffer, which for a wchar_t array is a byte count, about twice the element count. Handing that to ReadWindowTitle or CopyBounded as a capacity in characters would let them write past the end. So those calls take kTitleBuffer, the element count, instead. GetClassNameW already takes characters, so kTitleMaxRead keeps its meaning. I still need to check that ReadWindowTitle and CopyBounded have wide forms that count in characters and always terminate. I also need to confirm that kTitleMaxRead stays below kTitleBuffer for the wide buffers. PrintAhead grows because its className doubles in bytes. It is heap-allocated with nothrow, so that does not matter.

Edge cases stay as they were. An empty title is still contained in every frame title, because wcsstr with an empty needle matches just as strstr did. Frames with a null frameHwnd are still skipped. A title long enough to be cut at the buffer bound is compared in its cut form on both sides. Hung windows and document classes are still refused for printing ahead.

Tests should cover the following. A document window whose title contains characters outside the ANSI code page is paired with the frame that really contains that title. A similar title differing only in such characters is not paired. The MS-SDIa and MS-SDIb classes are still treated as documents, and a print begun ahead keeps its class name intact. A title filling the whole buffer is read without overrunning it. The collection tests already create windows through the W functions, so they can supply such titles directly.